The line-wrapping loop in ESCTools::wrapText has two nearly identical branches, one for a forced cut when there is no break point and one for a normal break. This makes it harder to read and maintain. Please simplify it so the output stays exactly the same.

Today each pass of the loop works out a break position `cut`. It prefers a newline inside the window when that comes before the space or dash break, and otherwise uses the later of the last space and the character after the last dash. If `cut <= i`, the code appends `width` characters and advances `i` by `width`. Otherwise it appends up to `cut` and then advances. It keeps a hyphen by moving to `cut` when `cut == dash + 1`, and drops the space or newline by moving to `cut + 1`. Both branches append a slice and then a newline, so the only real differences are where the slice ends and where `i` lands.

I want to compute one `end` value: `i + width` when there is no break, and `cut` otherwise. Then I append once and set `i` to `end` when the line was a hard cut or ends at a hyphen, and to `cut + 1` otherwise. The order of the checks matters. `cut <= i` has to win even if `cut == dash + 1`, which is what the old branch order did. Tests should pin that down: a long word gets cut at exactly `width`, a hyphen stays on the end of its line, a space is dropped, an embedded newline is preferred over a later space, and the result is unchanged with and without `foldToAscii`.